When a saved P-vs-T display is loaded, sample times that are negative, or too large for the millisecond tick count to have produced, are kept as they are. Only unsorted or non-finite times are renumbered by the interval today. A damaged file can therefore still yield a nonsensical time axis. Such times should be treated as damaged too and renumbered.

In CPvsTDisplay::Serialize, the loading path reads the stored sample times into xs and keeps them as they are. It falls back to i * interval for every sample only when xs is out of order or some value is not finite. That check lets through a sorted run of negative times, or times far beyond anything a 32-bit millisecond tick count can reach, which is about 4294967 seconds. Such values can only come from a damaged file, and keeping them distorts the axis against kHistoryStart and kHistoryEnd.

I am replacing the isfinite test with a range test: 0 ≤ x ≤ the longest run. NaN fails both comparisons, positive infinity fails the upper one and negative infinity the lower one, so the old case is still covered. Both ends are inclusive, so a first sample taken at exactly zero is kept. A test should load sorted negative times, and separately a time just above the limit, and expect the times to be renumbered by the interval. A valid sorted file, including a split pane's whole-second times, should keep its stored times.